Partitioning a large similarity class into cliques is slow and memory-hungry. Every pair of members goes through the predicate, even under the name comparisons where most pairs plainly cannot match. Under content comparison, each pair rereads both files from disk. The similarity matrix also takes a full byte per pair. Large classes should partition noticeably faster and in less memory. The result must stay the same: the cliques, their order, the messages and the cancellation behaviour should all match what the every-pair comparison gives today, for all four name predicates and for content comparison.

Today ClassPartition::Clique allocates an n·n vector of unsigned char. For every row j it calls Similar(j, k) for each k below j, writes the cell both ways, ticks progress and checks cancellation. It then hands the matrix and n to FindMaximalCliques. That costs n²/2 predicate calls and n² bytes. For content comparison each call opens and streams two files, so a class of a few hundred small files reads each one hundreds of times.

I'll split the filling into a BuildMatrix helper that returns false on cancellation. It keeps one tick per row and calls the predicate with the later member first, as Clique's comment promises. Its target is a bit matrix, SimilarityBits. The clique finder is moving to that type and drops the separate n argument, so the call site changes to match. I expect Connect(j, k) to make the pair symmetric and only need to call it once; that still needs checking against SimilarityBits.

For content, I won't thread a cache through the predicate signature. Instead, a ScopedContentCache installs a ContentCache on app.contentCache while the matrix is built, so the comparison can read each small member once. It does this only when the predicate is CompareContent and no cache is already installed. It clears the pointer only if it installed it, so an outer owner's cache survives. The limits on what is held (budget, per-file size) probably belong to the comparison side. The results and diagnostics must match streaming, including a file that has vanished or shrunk.

For names I'll use a blocking filter rather than a smarter predicate. If two names of equal length differ in at most T positions and are both cut into T+2 blocks at the same boundaries, at most T blocks are touched. So at least two whole blocks agree. Every pair of blocks, together with the length and the two block indices, becomes a key, and only members that share a key are candidates. Because the cuts depend on length, different lengths never share a key. That is fine only because such names are never similar, as the name step hands over names of equal length. I fold just a to z, the same folding the case-blind comparison applies. For the case-sensitive predicates, folding can only add candidates, never lose one. At T = 6 that makes 28 keys per name, so I cap T there. I also require at least 64 members, since below that the every-pair loop is cheap. Predicates are recognised by address, so a wrapper function falls back to every pair.

NameCandidates::Before(j) walks the member's buckets. Members go in in index order, so each bucket is ascending and the walk can stop at the first index not below j. A per-member lastSeen stamp of j+1 removes duplicates without clearing between rows. The predicate must be called in ascending k, like the old loop. When more than j/16 candidates are found, a linear pass over the stamps is cheaper than sorting, so I use that; otherwise I sort.

Tests should compare each name predicate against a wrapper at another address. That forces every pair and must give identical cliques, with random lengths and T. Mixed case, a non-ASCII character and a byte that is not UTF-8 cover decoding and folding. Classes larger than 64 should also check that rows spanning several words of the bit matrix match a reference enumeration. For content, every ordered pair with and without a cache, across the settings and with tight budgets, must give the same answers and messages.